The rest-pose triangle setup and the per-frame trigon refresh each carry their own copy of the same math. Both build a triangle frame from three points, with X along P0→P2, N from X and the P0→P1 direction, and Y = N × X, and then project P1 and P2 into that 2D frame. The two copies can drift apart, so a fix to one could silently leave the rest pose and the deformed pose disagreeing. I want a single place that defines this frame. Results should stay exactly as they are now.

Today computeTriangleRest takes P0, P1, P2 and does the following: it normalizes P1−P0 into e, calls vect3D(P0, P2) into r->X, calls norm3D(X, e) into r->N, and takes cross3D(N, X) into r->Y. It then dots P1−P0 and P2−P0 against X and Y to get r->p1 and r->p2. refreshTrigonData repeats these steps line for line on the three worldOtherPos points, writing into worldX, worldN, worldY and worldP1. The one difference is that it keeps worldP12, the difference p2 − p1, and never stores p2 itself. The two copies exist only because they write to different structs with different field names.

I'll pull the shared part into one routine that takes the three points and writes X, Y, N, p1 and p2 through plain output arrays. Output parameters fit better than returning a TriangleRest, because TrigonData has no TriangleRest inside it, and the world fields are laid out differently. computeTriangleRest then calls the routine with its own fields and carries on with len01, d01 and the rest as before. refreshTrigonData calls it with the world fields and a local p2, and then forms worldP12 as p2 minus worldP1. Since the dot product is linear, dot(X, b) − p1[0] is the same expression the current code computes, so the values match apart from floating-point ordering, which doesn't change here: each component is still one dot product followed by one subtraction.

There are some aliasing details to check. The routine writes X before N and N before Y, and it reads only the inputs and its own earlier outputs. So the call is correct as long as no output overlaps an input point. That holds because the inputs are vertex positions, and the outputs are triangle fields or locals. Degenerate triangles behave exactly as before, because whatever normalize3D and norm3D do with zero-length vectors is unchanged. I'll give the routine a short comment that states the frame convention, so the axes are documented where they're defined.

For verification, the test should compare TriangleRest fields and TrigonData world fields against the old results on a few triangles. These should include a generic one, a very obtuse one, and one whose vertices lie in an arbitrary plane. The test should also check that worldP12 equals p2 − p1. One more property to pin down: when the world points match the rest points, worldX/Y/N equal the rest X/Y/N. That is the consistency this refactor is meant to guarantee. Any headers declaring these functions probably need a look in case the new helper should be exported.